Constructing a TCallParser silently reads Prefix.lst and CallDxcc.lst from the reference folder unless callers remember to pass a second `false` argument. Tools and tests that load their own lists pay for that file access and depend on the folder's contents. Constructing a parser should do no file I/O; loading the defaults should be an explicit step.

Right now the TCallParser constructor takes a variant plus a loadDefaults flag that defaults to true, and when it is true it calls LoadDefaultFiles right away. The helpers that want an empty parser, such as ListPrefixEntities and the PrefixGen tests, have to pass false, and a caller who leaves the flag off gets disk reads as a side effect. I am dropping the flag so the constructor only stores the variant and starts with empty lists. Keeping the flag but defaulting it to false would still leave a boolean argument that reads poorly at call sites, and LoadDefaultFiles already exists as a public method.

The comment about start-up loading moves onto LoadDefaultFiles. Every caller that passed false just drops the argument. Callers that relied on the implicit load, probably the main programs, now need an explicit LoadDefaultFiles call after construction, and I still need to search for those. A test should check that a freshly constructed parser has empty PrefixList and CallList.